When a save file sets a picture's colour far below -255 (for example red at -1931957413), the picture is drawn at full brightness instead of fully darkened. Any colour below the range should simply darken that channel completely, however extreme the saved value.

In PictureDrawer::Run each channel's offset is summed with effectColour_ in int32 to get base and bright. Then base[i] * factor[i] / 255 goes straight to setDrawBrightness. With a red offset near -1.93e9, base stays hugely negative, and multiplying by the factor overflows 32 bits. The result wraps to a brightness of millions, so the darkest picture shows at full light. offset + effectColour_ can overflow in the same way. So can EffectColour's running "add[i] +=" across several effects, since a save may make each term about as large as an int32. My plan is to do those sums and the toned product in int64 and saturate back to int32, through a small Add helper on Rgb. I prefer this to clamping the saved colour on load, because the clamped sums keep the existing min and max logic intact.

The test should give red an extreme negative target and previous value, draw once, and check the first brightness call. Its red argument must be at most 0. Its green must stay exactly 255, showing that the untouched channels still come out at full level.